Today the movie writer creates its output file under its final name the moment it is made, and writes into that file directly. Anyone browsing the library while recording or rendering, or after a crash, can therefore meet a half-written movie that does not play yet. The movie should only appear under its real name once it actually plays. A fragmented recording should appear as soon as its first fragment is complete, because a crash after that point still leaves something playable. A render should appear only when finished, since nobody should see it half made. An existing file must still never be replaced.

Right now `AssetWriter::create` calls `createFileExclusively` on `outputURL` itself. `startWriting` then points `MovieMuxer` at that same path. The exclusivity guarantees we never overwrite, but the real name exists from the start. With a fragment interval set, which `FxMovieWriter` uses at one second so a crash keeps completed fragments, nothing distinguishes "playable" from "just opened".

My approach is to write under an unfinished name derived from the output path (via `unfinishedMoviePath`) and rename the file later. `create` first refuses with EEXIST if the real name already exists, then creates the unfinished path exclusively, so the existing FileAlreadyExists mapping still applies. I'm keeping both paths as members and adding a private `publish()` that moves the file to its own name. If that name has been taken meanwhile, `publish()` returns an error rather than replacing it. The rename must not clobber, so it probably needs a no-replace rename rather than plain `rename`.

Publishing happens in two places. In the packet sink, after a successful `writePacket`, I publish once, guarded by `m_published` on the encoding queue, when `m_muxer->firstFragmentComplete()` reports a whole fragment and the writer isn't told to wait. Otherwise publishing happens on finish in `completeFile`. Renders need the wait, so I'm adding a `keepsUnfinishedNameUntilFinished` setting that, like the fragment interval, is settable only while the status is Unknown. `FxMovieWriter` gets a matching property that it forwards to the writer. `discardFile` has to remove whichever name currently holds the file, so it should check `m_published`. Renaming an open file under the muxer is fine on POSIX, but I still need to check that `MovieMuxer` doesn't reopen its path.

Tests should pin down the two behaviours. A take has only its unfinished file before a second of frames. After a whole fragment it has only the real, playable file. A render stays unfinished (yet playable) until `finishWriting`. Both end with the real file and no leftover. The no-sample case must leave neither name behind.